Under the thread race checker, handing work from a library thread to the main thread still gets reported as a race. The wake-up event is made on the library thread under the queue's lock, but the main thread reads the event's type before it takes that lock. The checker cannot see Qt's own hand-over, so that read looks unsynchronised. The main thread should recognise and run posted work without touching anything made on another thread before synchronising through our lock. Batching and the handling of unrelated events must stay as they are, so race reports stay clean and real races stand out.

Today `TPostedWorkReceiver::event` compares `e->type()` with `wakeUpEvent()` before doing anything else. Only after that does `runPostedBatch` take `queue.lock` and clear `wakePending`. The event object itself is allocated by `wakeUpUnlessPending` on whichever thread queued the work, under the lock. The file comment already says the only hand-over the checker can see is this lock, because Qt's internal posting is out of its sight. So reading the type field first is a read of memory written on another thread with no visible ordering, and it is reported as a race. The comment's claim that "its making is seen to come before" the main thread takes the lock again does not cover that type check.

My fix is to recognise the event by its address instead of its contents. I replace the `wakePending` flag with a pointer to the pending wake-up, set under the lock when the event is made. `runPostedBatch` then takes the event pointer, compares it with the stored one under the lock, and only then treats it as ours and clears the pointer. It returns false for anything else, and the receiver falls back to `QObject::event` in that case. Comparing a pointer value does not read the pointee, so nothing of the event is touched before the lock orders it. I could try moving the type check inside the lock, but that is clumsier, and the address is both sufficient and stricter. An unrelated event that happens to carry the same type no longer triggers a batch. I also rewrite the explanatory comment so it describes this.

For edge cases, I treat a null event as not ours. The pointer is cleared before the batch runs, so work queued during the batch (including from nested loops) posts a fresh wake-up just as the flag did, and `wakeUps` still counts one per event. Unrelated events delivered to the receiver now take the lock briefly, which is acceptable. An address reused after Qt frees the event cannot match, because the stored pointer is cleared first. Other callers of `runPostedBatch`, if any, probably need a look, since its signature changes.

A test should post work from a non-main thread under the race checker and see no report. It should also check that several posts while one wake-up is pending still produce a single wake-up and run in order, and that other events reaching the receiver are passed on unchanged.